When an export's temporary file is left on a removable medium, and the user deletes its folder while the medium is away, the medium may later come back mounted under another device number. Today that file is still taken for away forever, and the export keeps waiting for it. Once the medium is mounted again without the file or its folder, the user should be taken to have removed them.

Today mediumAway returns false when the file's folder is still there. Otherwise it walks up to the nearest folder that exists and compares that folder's st_dev with the device part of the note's identity. A note with no colon, or one too early, counts as away. The trouble is that a stick plugged in again, or a share or a tmpfs, often gets a new device number. The nearest folder is then the mount point itself, which now holds a medium without our folder, yet the numbers differ, so the file is still reported as away. I'll ask whether that nearest folder is a mount point: stat its ".." and treat a different st_dev, or the same inode (the root), as "mounted here". In that case the medium is present, so the result is false, whatever the number or the note says. The device comparison stays only for a plain folder, where an empty leftover mount point on the system disk still means the stick is away.

That moves the check for a torn or empty identity after the walk, so even a damaged note on a remounted medium is answered. I'll update the header comment to match. The tests should mount a tmpfs at the stick folder and cover two cases, a full note and a note holding only the device. In both the file must not count as away. The tests skip where mounting isn't allowed.